The API health answer puts the room record store's raw failure reason in its "detail" field. That reason can hold SQL text and the store's path, so any API caller can read internals. The answer should give only a generic sentence. The real reason belongs in the daily log, without flooding the log on every poll.

Today `Health()` calls `FStore->TakesWrites(why)`, and when the store is down it copies `why` straight into `store["detail"]`. The other API resources get the same treatment. The records read error and the encoder failure texts both move to the daily log, with a fixed sentence pointing there. Health has an extra concern: monitors probably poll it often. Logging `why` on every call would fill the daily log with one repeated line.

So I keep the last logged reason in `FLoggedWhy`. I log through `WriteLog` only when the reason differs from that value, and I clear it once the store takes writes again. That way a later outage with the same reason is still logged. `Health()` is const, so both `FLoggedWhy` and the mutex guarding it are declared mutable in the header. Requests can probably arrive concurrently, which is why the value needs the lock. A test should pin down that the detail text carries no reason, that one line is logged per distinct reason, and that the line is logged again after recovery.